SM2 signature verification converts the combined point s·G + t·PA to affine coordinates on every call, and that field inversion is a large share of verification time. The aim is to make verification faster with exactly the same results: reject when the point is at infinity, and accept only when (e + x1) mod n equals r. Verification runs on public data and sits on hot paths.

Right now verifyDigest calls sm2MulBaseAddPublic to get a projective point and returns false if that point is infinity. It then calls sm2ToAffine, which needs an inversion. Next it brings x1 out of Montgomery form, reduces it mod n, adds e, and compares the result with r. Only x1 mod n matters, so I can rearrange the check to x1 mod n = (r − e) mod n. I compute v = r − e mod n once with modSub. Then I let the point code test whether X equals v·Z² in the Jacobian form the accumulator already uses, which needs no inversion. Because x1 is in [0, p) and n < p, x1 mod n can equal v in two ways: x1 = v, or x1 = v + n when that sum is below p. I have to test both, or some valid signatures are rejected. The infinity case becomes Z = 0 and still returns false.

To share the arithmetic, I move the body of sm2MulBaseAddPublic into an internal helper that returns the Sm2Jac accumulator. The existing public function stays as a thin wrapper. The new XModN entry point goes next to it and is declared in the header. verifyDigest then drops x1 and the affine conversion. Tests should compare the new predicate with x mod n from the OpenSSL oracle sum, expect false at infinity, and expect false when one bit of x is flipped.